Several worksheet functions give answers that differ from the workbook's when their arguments fail. INDEX reports an error held in the table's cell even when the index points past the table, where the workbook says #REF!. MATCH treats a match type of 2 as a different search, where only the type's sign should matter. VLOOKUP and HLOOKUP accept indexes too large to be whole numbers. Fix these so both calculation modes and the derivative modes give the workbook's value. Pin the expected results, including MMULT, IF, CHOOSE, ROWS and COLUMNS, in the left-out-arguments table.

Today Wsf_index runs Wsf_firstErrorArg over every argument before it looks at the indexes. A table cell holding #DIV/0! therefore wins over an index of 2 that lies past a one-cell table. implicitIndex also collapses every failure to a bare false, so implicitIndex never passes on an index's own error. Wsf_match keeps a kFurthestMatchType of 2 and searches exactly for type 2. tableLookup truncates the index as a double and only checks that it is at least 1. A value like 1E+300 gets through and is later cast to int32_t. The cause is the same in each case: the arguments are not checked in the order the worksheet uses, and whole-number conversion has no fit check.

I want one rule for index-like arguments. Either the value's error is passed on, or the value has to convert through Dbl_toWhole, which fails with #VALUE!. For INDEX this means the row's fault, then the column's, then a negative index, and only then the table. For the table lookups the order is the value's error, the index's fault, the range flag's error, then a flag that is not a number, a non-key value, or an index below 1. MATCH needs the value's error first, then the type through the same whole-number check, reduced to its sign. I keep this in small helpers rather than patching each truncation site, so the order stays the same across functions. The lookup tests need updating as well: MATCH with type 2 now finds 4 at position 2, and -2.5 searches descending.

The table should pin down each step of these orders. INDEX(B6,2) is #REF!, INDEX(B6,1) is #DIV/0!, and NA() as the column gives #N/A. Negative and oversized indexes give #VALUE!. For VLOOKUP, HLOOKUP and MATCH, a non-whole index or type gives #VALUE! even when a table argument is an error. MATCH with a text type "1E2" or a fractional type still finds a one-cell match. I also add rows for MMULT's handling of non-numbers and errors, IF and CHOOSE choosing a range, and ROWS/COLUMNS counting computed arrays. Whether those rows hold without further code changes still needs checking.